Three benchmarks (split/join, copy, MD5) each carry their own copy of the helper that runs a peer's shell command and of the loop that writes a large pseudo-random file. The copies have already drifted slightly. They should share one implementation so the benchmarks stay consistent and are easier to maintain.

Today each benchmark's main has its own `Run`, which calls `std::system` and exits with "failed: …" on a non-zero status. Each also has an inline block that fills a 1 MiB chunk from an `std::mt19937_64` seeded with 7 and writes it `big_mib` times. The copies have drifted. Two of them loop while `i < chunk.size()`. The MD5 one uses a `fill` lambda with `i + 8 <= chunk.size()`, which cannot write past the end of a chunk whose size is not a multiple of 8. The MD5 one also reuses the generator that just produced its 16 KiB small files, so its big file's bytes differ from the other benchmarks'.

I'll move these into the shared bench source next to `MakeTempDir`. I'll keep the safer `i + 8 <= size` bound in a separate `FillRandom`, because the MD5 small-file loop still needs to draw from its own generator. `WriteRandomFile` will seed its own generator with 7, so every benchmark's big file holds the same bytes. For MD5 that changes the content but not the size, which is harmless for timing. The helper source needs `<cstdio>` and `<cstring>`, and the header needs `<random>`. A quick check should confirm the file is exactly `mib` MiB and byte-identical across two calls.